The preview of folders to create looks up each name separately, joining it to the destination path and asking the file system about that one path. With very long name lists this is slow. The preview should come out the same, only much faster when the lists are large.

Right now PreviewInputs hands the preview a destination callback that is read again for every name. It also hands an entryAt callback that takes a full path. So buildPreview joins the destination and the name for each line and makes one file-system call per name. The cost grows with the list, and nothing lets a real file system answer many names at once. I want the inputs to carry the destination once, as a plain QString. I also want a callback that takes the folder and the whole QStringList of names and returns a std::vector of FileSystem::Entry in the same order. That matches the FileSystem::entriesIn being added, which can read the folder once or split the work across threads.

This means buildPreview has to collect every name first, ask once, and then walk the entries in step with the lines. Empty names must keep their places and get no entry. The path-length check can no longer join a path for each name. It should add the joined destination's length to the name's length instead. Tests should pin down three things: entries stay aligned when some lines have empty names, existing folders are still reported, and the path-too-long message still appears. Every caller that builds PreviewInputs needs updating.